Division can write one word past the end of the quotient's storage. When the true quotient exactly fills the result number, the division routines still store the full number of quotient word positions, including a zero top word, and that zero lands beyond the result's capacity. This happens in the 64-bit limb path and in the generic base path. The quotient should be stored without leading zero words, and the caller should get its real length, so a full-size quotient never overruns.

Right now `limb_divide` copies `q_words` words of the limb quotient into `q`. `long_divide` stores `qhat` at every position from `n - m + 1` down to 1. `divide` then calls `set_length(z, n - m + 1, ...)` and only trims afterward. The top quotient word is often zero. If the quotient itself has as many words as `z` can hold, writing that zero goes one word too far. Trimming afterward is too late, because the write has already happened. So the routines have to decide the quotient's length before they store anything.

In `long_divide` I start `length` at `n`. When the first step (`k == length`) gives a zero `qhat`, I decrement it and skip the store, then return `length - m + 1`. Later steps can match too, but only while every earlier step gave a zero `qhat`, because each drop lowers `length` along with `k`. In `limb_divide` the quotient sits in 64-bit limbs that hold several digit words each. I add a small `word_of` helper that pulls out digit word i by shift and truncation. I scan down from `q_words`, store only `q_length` words and return that count. An all-zero quotient gives 0. Both functions now return `int`, including the stub in the non-limb build. I also update the header comment. `divide` passes the returned length to `set_length` and keeps `trimlen`. In the aliasing test I cap `m` at `lib.max_words`, because at `n == max_words` it could draw one word more than a number can hold. The test should check that quotients sized right up to `max_words` come out correct under every aliasing form, in both the full and non-full bases.